Several test files each define their own small class that installs the serial tracer, collects what it reports under a mutex and removes it on destruction. The copies have drifted apart: one filters by kind, one by path, one counts writes after a close. The SerialPort tests should use one shared recorder from the common test support, with the same behaviour as today, so that the test files stop carrying their own copies.

Today this test file has its own TraceLog in the anonymous namespace. Its constructor calls platform::setSerialTracer with a lambda that appends each SerialTraceEvent to a vector under a std::mutex. Its destructor sets the tracer back to nullptr, and events() returns a copy of the vector. The only user is tracerSeesEveryOperationInOrder. That test opens a pty, sets line settings, DTR and RTS, purges, writes and closes, then compares the recorded kinds with an expected sequence. The SPComm tests and the window tests each keep a similar class with different extras. I am moving all of them onto testsupport::TraceRecorder in support/SerialTrace.h. That header probably already provides all(), per-kind queries, per-path queries, clear(), and a mark() with countAfterMark() that the SPComm stop test needs.

For this file, TraceLog becomes testsupport::TraceRecorder and log.events() becomes log.all(). The local class and the <mutex> include then have no remaining use, so both go. One thing to keep: the recorder has to stay inside the inner block. That way its destructor clears the tracer before events are compared, and `events` holds a snapshot rather than a live view. The shared class should be non-copyable, as the window tests' version was. This test needs no new check. It should still pin the exact order Open, Line, Dtr, Rts and so on through the shared recorder.